Pasting into the word definition field with Ctrl+V can bring the whole editor down. With Qt 6.4 it crashes when the clipboard offers data with no format at all, which is what the X clipboard hands over when no program holds it. A teacher who tabs into the definition and presses Ctrl+V at the wrong moment loses their work. Paste should never crash. If the clipboard has nothing usable, such as no owner, no format, empty text or only a non-text format, the definition should stay empty. If it has text, including rich text that also carries plain text, that text should arrive in the definition.

The definition field, efWordDef, is a text edit: its content is read back with toPlainText. Ctrl+V there probably goes through Qt's stock paste path, which hands the clipboard's mime data to the widget's default insert logic. On Qt 6.4 that path crashes when the mime data carries no formats. An empty X clipboard produces exactly that, so the crash depends on what the rest of the desktop happens to be doing, not on anything the teacher typed.

I want the guard where the definition field takes in mime data, not on the key. The window's key handling could catch Ctrl+V, but that would miss Shift+Insert and the context menu's Paste, which reach the same insert code. Disabling paste would take away a feature teachers use. Requiring a newer Qt is not in our hands. So the field should probably check what the data offers before passing anything on: with no text there is nothing to insert, and when text is present, plain text is inserted. That also matches how the definition is stored, as plain text. The exact override point still needs a look at how efWordDef is built, and I need to confirm that nothing else feeds it mime data on another path.

The cases worth covering are: nobody holds the clipboard; a QMimeData with no format set; text set to an empty string; only an application/octet-stream payload, whose bytes happen to look like text but must not be pasted; plain text; and HTML together with its plain text. The last three decide what "usable" means. A non-text format yields nothing, and rich text still yields the plain sentence.

The test should follow the path a teacher takes rather than poke the widget directly. The clipboard is cleared and then filled for the row. The window starts, and focus must begin on efWord. Two Tab presses must land on efWordDef, then Ctrl+V, then a comparison of toPlainText with the expected string for the row. Asserting the focus steps pins down that the paste really reaches the definition through the keyboard. Clearing the clipboard right after the paste keeps one row's data from leaking into the next row or into later tests. A data-driven test fits because the steps are identical for every row and only the clipboard contents and the expected text differ.